The row-window helpers read the filter area from the global host record on every call, so they only work against the current ParamBlock. This hides a dependency and makes them awkward to test or reuse. The window should take its filter rectangle and top row from the caller instead.

At present the RowWindow overload of AdvanceRowWindow forwards &ParamBlock->FilterRect to the low-level routine. WindowRow works out the ring slot from y minus ParamBlock->FilterRect.top. Both quietly depend on the global host record. The row-window declarations are also moving into their own header, shell/row_ring.h, and the slot helper becomes RingSlot. So now is a good time to make the rect explicit. I will give the wrapper a const Rect16* parameter and give WindowRow the top row as a plain int32_t. I prefer that to keeping the rect inside RowWindow, because the window's constants are set at allocation, while the filter area belongs to each call.

In WinContinue I pass &pb.FilterRect and pb.FilterRect.top, since pb is already the record in use there. Every other caller of these two functions needs the same update. The tests should pin down that the results are unchanged when the block's rect is passed in. That covers the report sequence, the mirrored rows above the top and below the bottom, and the even-sized window case.